When a barcode is exported as CMYK, or with its alpha flattened, the exporter makes a second full-size copy of the bitmap in the target layout. For large barcodes that doubles peak memory just to change layout. The conversion should be done without needing a second bitmap of that size.

Right now `bitmapForBarcode` replaces `rep` with `rep->converted(...)` into CMYK or RGB, and returns `cannotDraw()` if that yields null. So for a moment the source and a fresh full-size result are both alive, and for a big barcode that extra buffer costs more than the conversion work. The conversion code now goes row by row through `convertRowTo` with a per-conversion memo. That makes it possible to convert the bitmap in its own memory, so I'm calling `rep->convertInPlace(layout)` and treating a false result as `cannotDraw()`.

`setOpaque(true)` still runs on the same `rep`. I need to confirm that `convertInPlace` handles a target that is narrower or wider than the source (RGBA to RGB versus RGB to CMYK), handles padded rows, and updates the layout and bytes per row. A test should check that converting in place gives the same bytes as `converted()` for every pair of layouts, including padded rows.